The list-column tables in the row-layout code describe columns with bare numbers. Title strings appear as 3010–3017, alignment as 0 or 1, and the frame allowance in the width calculation as a literal 4. Anyone reading or editing the CAN/LIN, FlexRay or LOGIC column sets has to cross-reference the resource header to know which title goes where and which way it aligns. Other toolkit-free code has the same problem with message numbers. The column definitions should read by name, with no change to titles, widths or alignment, so the list looks exactly as it does now.

Today kCanLinColumns, kFlexRayColumns and kLogicColumns are vectors of ListColumnInfo built from raw triples such as {3017, 1, 0.1}. The first field is a string-table id, the second an alignment flag, and the third a fraction of the window width. ListColumnWidths multiplies each fraction by windowWidth. It then sets the last width to windowWidth minus 4 minus the running sum. Nothing in this file says that 3017 is the number column, that 1 means right-aligned, or why 4 is subtracted. The names exist in the resource header, but this file doesn't include it. Probably that is because this library stays free of the toolkit.

The string-table enum (IDS_COL_*, IDS_FILTER_*, IDS_TIP_* and the rest) is moving out of the resource header into MsgIds.h. The resource header already includes MsgIds.h, so existing users keep their names. The other toolkit-free files are dropping their private copies of the message numbers in favour of the same header. The canmsg namespace goes, as does the message enum inside dlgids, and so do kMsgNoData and kMsgLdfSyntaxError. Here I include MsgIds.h and use IDS_COL_NUMBER, IDS_COL_MESSAGE, IDS_COL_ID, IDS_COL_SIGNAL, IDS_COL_SYMBOL, IDS_COL_GROUP, IDS_COL_BIT and IDS_COL_PATTERN. This is better than yet another local namespace of copied numbers, which is the pattern being removed elsewhere.

The alignment flags get local names kLeft = 0 and kRight = 1. The hidden leading column {0, 0, 0.0} becomes kHidden, because all three sets start with it. The 4 becomes kListFrameWidth, with a note that the last column stops short by the list's frame. The values must map one to one. The CAN/LIN and FlexRay sets stay identical and separate, because the comment says FlexRay is its own table. In the LOGIC set, 3015, 3013, 3014 and 3016 are symbol, group, bit and pattern, with the same alignments as before. The widths 0.07, 0.35, 0.1, 0.08 and 0.4 carry over unchanged.

A test should pin down that for each bus kind, ListColumnWidths returns the same vector for a few window widths. That includes the last element equalling windowWidth - 4 - sum. The title ids and alignments of every column should also match the old literals, so the header move cannot silently renumber a column title.